When the filter program is missing, choosing Window > Cascade still runs the filter command, and the user gets a message about a program they never asked for. Cascade should only arrange the windows then, and stay silent. The test should expect no prompt in any case.

Today Cascade_Click arranges the documents and then calls ApplyFilter every time. When FindFilterProgram finds nothing, it falls back to the name "filter.exe", and the filter command then tells the user the program is missing. The test cascadeRunsTheFilter pins this down: it expects one prompt call when a document is open but nothing was filtered. That is noise, because the user only asked to arrange the windows. I will call ApplyFilter only when a program is found. I won't try to quiet ApplyFilter itself, because the Filters menu items probably still need to report a missing program.

The test then asserts that s.fake.prompts.calls is empty in every row. That covers no program, no document and a successful filter. The picture checks stay the same: only the active document changes, and only when the filter runs. The test comment and the header comment for Cascade_Click also need to say that without the program nothing more happens.